When the pause key is bound to the menus' confirm key (for example Return), pressing it pauses the game, but letting go of it then clicks the focused item in the pause menu that just opened, so the game resumes or something else triggers at once. A key press that an action used up should not go on to act on whatever that action opened, neither as a press nor as a release.

Today TakeActionPress reports a press once by comparing the current input with the player's record of what was last taken, then copies that button's state into the record. TakeInput hands out the current input next to that record and replaces the record. So after the pause action takes Return, the menu's next TakeInput sees the key held but not pressed, which is fine. On the following step, though, it sees the key go from down to up, and the menu probably clicks on release. The record keeps no memory that the press belonged to an action.

I'll turn each player's record into a small TakenInput struct: the Input plus a bitset of claimed buttons, sized _INPUT_BUTTONS_AMOUNT. TakeActionPress ignores a button that is claimed. It sets the claim when it takes a press and keeps it only while the key stays down. TakeInput clears claimed buttons in both current and previous, so no edge shows either way, and it drops the claim once the key is up. I could instead special-case the menu's confirm handling, but the fault is general: any reader can see a release that an action owns. The header comment on TakeActionPress needs to describe this rule. Tests should check that TakeInput shows no release after an action took the press, that a fresh press afterward is still seen, and that pausing on Return keeps the game paused with the menu button focused, while a second tap resumes it.